The netlist code names the choice of where the simulation is measured a "measure mode", but it only ever picks one of two measuring points, A or B. The enum, the MakeNetlist declaration and the writer's make and SetPrint parameters all carry the mode name. That misleads anyone reading or calling MakeNetlist into expecting some kind of run mode. Rename this concept throughout so it reads as a measuring point. Behaviour, the written netlist and the error for an unknown value should all stay exactly as they are.

Today MakeNetlist takes a final std::int16_t called measureMode and hands it to NetlistWriter::make, which passes it to SetPrint. SetPrint writes ".PRINT 10" when the value equals MeasurePointA. It writes ".PRINT " followed by the measure node when the value equals MeasurePointB. For anything else it raises errInvalidArgument with "Unknown measuring mode" and the number. The enum holding those two constants is MeasureMode, with A = 0 and B = 1. The enumerators already say "point", so only the type and parameter names disagree with what the value means.

I'll rename the enum to MeasurePoint in the header and rename the parameter to measurePoint in the MakeNetlist declaration and definition, in make and in SetPrint. The enumerator names and values stay as they are. The parameter stays std::int16_t rather than becoming the enum type. Switching the type would tighten the interface, but it would also force casts at every caller and turn this into more than a rename. I'll leave the error text unchanged too, so anything matching on it keeps working. Other places in the project probably spell out the old enum type name, and those still need a look before the header changes. Code that only uses MeasurePointA or MeasurePointB is unaffected.

Nothing in behaviour should move, so a test only has to pin the existing results. Point A should produce ".PRINT 10". Point B should print the measure node that is also returned in NetlistNodes. An unknown value such as 2 should still raise errInvalidArgument with "Unknown measuring mode 2".